The asset store sources in the common MIME engine code do not follow one formatting style. Function and constructor bodies open their braces on a separate line, short empty constructor bodies take three lines, and namespace-closing comments have a single space before the slashes. Other files in the same module are being brought to the same layout. This file should match: opening braces on the same line as the signature, compact empty bodies, and two spaces before trailing namespace comments. Behaviour must not change at all, so reviews of later real changes are not cluttered with whitespace noise.

Right now AssetStoreBase's constructor, closeStore, finishPopulate, getOrCreateRootFolder, folderForSource, selfLink and the free function mirrorFolderPath all open their bodies with a brace on its own line. The constructor's body is empty but still spreads over an initializer line plus two brace lines. The closing namespace comment reads "} // namespace QuorvelMIMEEngineCommon" with one space. The one-line accessors such as name(), path(), storeKind() and isLoaded() already use the attached-brace form, so the file mixes two styles.

The need is consistency. The sibling store implementations (MSEAssetStore, MBOXAssetStore) and the AssetFolderBase header are getting the same treatment: attached braces, empty bodies collapsed to "{}" where they fit, long parameter lists rewrapped to the wider column limit, and two spaces before "// namespace". That looks like the output of an automated formatter with a Google-like brace rule and a wide line limit. I will apply the same rules here and not reshape code by hand differently. In this file that means moving every opening brace up onto the signature line, folding the constructor's empty body onto the initializer line as "{}", and fixing the namespace comment spacing. The multi-line parameter lists of finishPopulate and mirrorFolderPath keep their current wrapping. Only the brace moves onto the last parameter line.

Edge cases are purely textual. I must not touch any token inside the bodies. That covers the throw in getOrCreateRootFolder, the cancelRequested branch in finishPopulate, the shared_from_this conversion in selfLink, and the null checks in mirrorFolderPath. The unchanged middle of mirrorFolderPath that I am not reformatting should probably also be run through the formatter, so the file ends up uniformly formatted rather than partly so. Any remaining files in the module that still use the old style likely need the same pass, and ideally the formatter configuration gets committed so this does not drift again.

There is nothing behavioural to test. The check is that the project builds, the existing tests for populate, closeStore and folder mirroring still pass unchanged, and running the formatter over the file again produces no further edits.